The group commit writer records nothing about how many results each committed batch holds. That makes it hard to tell whether batching is effective under load. The size of every batch that commits successfully should be recorded in the server's metrics so operators can observe it.

In GroupCommitWriter::run, a batch of up to maxBatch_ submissions goes to the store together. If the commit fails, the loop clears the batch and continues. If it succeeds, each caller is notified, the callback runs, and it is guarded so an exception cannot kill the thread. Nothing counts how large those committed batches are, so we cannot see whether group commit is actually coalescing writes or just committing one at a time.

I'll pull in the metrics header from the log directory and call metrics::committedBatch(batch.size()) right after the failure branch and before the callbacks run. That way only successful commits are counted, failures never inflate the numbers, and a throwing callback cannot skip the record. I still need to check that the metrics function exists there with a size argument and that it is cheap and thread-safe, since this writer thread calls it. A test should commit batches of known sizes and check that the recorded sizes match, and that a failed commit records nothing.